The log viewer has three problems. When it shows the cumulative KOLMASHOP.LOG, which grows with every run, it opens at the oldest lines, so users must scroll to the bottom every time to see the latest run. It should open at the newest lines; a single run's own log should still open at its top. On desktops without an icon theme, the print and e-mail toolbar buttons show a generic file and a network-drive icon, which look nothing like printing or mail. The log text also asks for "Courier New", which many systems do not have. It should use the fixed-pitch font that ships with the programs.

Right now the dialog's constructor builds the memo, adds it and the status bar to the layout, and puts focus on the memo. Nothing moves the view, so every log opens at its first line. For a per-run log such as ae_11121530.LOG that is right: the run reads from top to bottom. KOLMASHOP.LOG is different. It collects run after run, and the part anyone wants is the end. I decide which case applies from the file name alone: I upper-case the filename of logDatei_ with Gross(TextAusPfad(...)) and compare it to "KOLMASHOP.LOG". That way a lower- or mixed-case name on disk still matches. Comparing the full path would be too strict.

Where to scroll matters. In the constructor the memo has no real viewport size yet, so moving the cursor to the end there would probably not leave the scroll bar at its maximum once the dialog is laid out. I override showEvent instead. It calls QDialog::showEvent first, then moves the cursor to QTextCursor::End and calls ensureCursorVisible. The constructor only records the decision in a member, amEnde_, which defaults to false in the header. showEvent clears amEnde_ after using it, so a later re-show does not yank the view back to the bottom after the user has scrolled or searched. The header also needs the protected override and a comment saying why the log opens at its end.

For the icons, the print action currently falls back to QStyle::SP_FileIcon and the e-mail action to SP_DriveNetIcon. The style simply has no printer or envelope, so choosing a different standard pixmap would not fix this. The save and find icons have sensible style fallbacks, so they stay on Bild. For print and mail I paint a small 24×24 pixmap with QPainter and antialiasing. The printer is a rounded body with paper going in and a printed sheet coming out. The envelope is a rectangle with its flap lines. I still pass these through QIcon::fromTheme under "document-print" and "mail-send", so a desktop that has a theme keeps its own icons. A shared helper, GezeichnetesBild, takes a std::function that does the drawing, which keeps the two icons short. This needs the QPainter and <functional> includes.

For the font, LogSchrift stops hard-coding "Courier New" and uses the kFesteSchrift name from core/ui/Programmstart.h. Those startup helpers register the .ttf files from a Schriften folder next to the programs (or a build-time folder) with the font database, and EtikettenSchrift already maps "courier new" to the same name. The style hint and fixed pitch stay as they are, so a missing bundled font still degrades to some monospace face. The test application has to register those fonts too, via LadeSchriften(SchriftenOrdner(KOLMA_BIN)), or the tests would measure a different font than users see.

There are edge cases. A short KOLMASHOP.LOG that fits on screen has nothing to scroll, and moving to the end does no harm. A run log never sets amEnde_, so showEvent returns at once. If the view should ever also open at the end for other names, only the constructor's check changes.

The test writes 300 identical log lines twice, once as KOLMASHOP.LOG and once as ae_11121530.LOG. For each it builds the view, shows it and processes events. It first asserts that the vertical scroll bar's maximum is above zero, so the check means something. Then it expects the value to equal the maximum for KOLMASHOP.LOG and 0 for the run log, with the file name streamed into the failure message.